The windows test file builds its own QApplication with its own offscreen setup. Other window tests need the same thing, and two competing QApplication instances in one test binary break. The tests should share one application instance, set up in a single place.

Right now this test file has a local qtApp() helper. It keeps static argc and argv named "test_windows", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks one static QApplication. That is fine while only one test file needs Qt. The help page is now a real window with a text browser and navigation, and other window code is growing too, so more tests will want an application. If each file copies this helper, a linked test binary could end up constructing more than one QApplication, which Qt does not allow. The argv and platform choice could also drift apart between copies.

So I am moving the helper into a shared windows/qt_app.h under a test namespace. Here I replace the local definition with a using declaration for test::qtApp, so every existing call site stays as it is. The shared version has to keep the same behaviour: offscreen only when the variable is empty, and one lazily created app. A test should check that two calls return the same instance.